When a tournament runs its players isolated, a player can still read the run's results file and records folder from the working folder, while games are still being played. In paired games the two legs share their errors, so one leg's record tells the opponent what happens in the other. Players should see nothing of the run's results or records while the run goes on. Where hiding a folder is impossible because that folder holds a player's own program, the tournament should refuse before any game with a clear message.

Isolated players get a restricted view of the filesystem, and the game runner already accepts `--hide` for files and folders the player must not see. The tournament, though, does not pass its results path or records folder to each game, so a player sitting beside them in the working folder can read them. I plan a HideRunFiles step that adds `--hide` for the results file and, when it is given, the records folder to `settings.game_options`. When isolation is on and actually available, it also resolves each entrant's program and asks `process::HidingProblem` whether hiding those paths would also hide the player. If it would, it returns a usage error that names the player, before any game starts. Refusing is better than quietly not hiding the folder, because not hiding it would give the player the leak back.

Hiding a folder while also hiding a file inside it depends on order. HideSteps has to hide what lies in a folder before the folder above it is emptied, so I stable-sort the steps with files first and then folders, deepest first. A unit test pins that down: given "/etc", "/etc/hostname", a missing path and "/etc/apt", the steps come out as hostname, apt, etc, and the missing path is dropped.

The tournament test uses a peeking script. It exits 42 if the results file is non-empty or the records folder has entries, and otherwise runs the mock player. Over four games at concurrency 1, all four games must be isolated with no "failed", and four records must be written. A second run whose records folder holds the player must exit 2 with "cannot be hidden from the players". The test skips where isolation is impossible.